The hall display's board does not use the room it has. At common screen sizes it can leave a band of empty space under its last row, and its round number cells come out too small to read from the back of a hall. The text in a cell can also run into the ring drawn along the cell's edge, or past a word cell's rounded corners. The board should fill its space and stay readable at 1280x720, 1920x1080 and 3840x2160, for 75-ball, 90-ball (with or without traditional calls) and word games. Every cell's text should sit fully inside its shape.

Today the display insets each board cell by the larger of 2 pixels and an eighth of its height, then fits the call's text into that rectangle at no more than 0.6 of its height. That rectangle ignores the cell's real shape. A disc's text box can reach into the curve of the disc and over the ring drawn along its edge. A word cell's rounded corners can clip the ends of a line. On the layout side, with square cells the board is only as tall as its cells need, and the pattern moves up under it. As a result, the board beside the latest call is squeezed, and a long 75-ball row gets tiny discs.

I want to fix both problems in the geometry, not the painting. The layout will give the board the room its cells need: the full height beside the latest call, or the full width with the latest call under it for a board of long rows. A single helper will describe a cell's shape, covering the drawn shape, its ring width, its corner radius, and the box its text may use with that box's own corner. The display fits text into that box, and the fitting routine learns about rounded corners. I prefer this to tuning the inset fraction, because an inset that suits a disc is wrong for a wide word cell, and only the shape knows where its ring lies.

These are pure functions of sizes, so I can test them here, without a window or pixels. One new test checks that the board uses the space. It runs the three window sizes against a 16x5 board for 75 numbers, an 11x9 board for 90 numbers with and without a caption (the traditional calls now turn the caption on), and a 6x5 word board with non-square cells. It unites the cells and looks for the nearest part of the layout that starts under the board and overlaps it horizontally, or else takes the window's bottom. The gap between that and the board's bottom must be at most 4% of the window height. For square cells, the disc's height times 0.4, the share two digits' ink takes across a disc, must reach 3.5% of the window height, so the numbers stay legible from a distance.

The other test checks the text against the shape. It builds the area inside the ring as a rounded rectangle, inset by the ring, with the radius reduced by the ring. For words it requires the rounded text box to lie inside that area. For a disc it uses the actual ink of two digits, taken as 0.93 of the text box's width and 0.65 of its height about its centre, since the text box itself may legitimately touch the disc's curve at its corners. It also checks that the shape stays within the cell and that the text box is not empty. The cases include a disc, a wide word cell, a tall word cell, and a small 40x24 cell, where a ring and corner of fixed size could leave no room at all.

QPainterPath is the simplest way to ask whether one rounded region contains another, so this test file needs its include. The test calls the layout's parts() list to find what lies under the board, skipping the board itself.

Elsewhere, the display has to switch from its fixed inset to the shape's text box. It should pass the larger height share for numbers and the corner to the fitting routine, and count the traditional call as a caption when laying out. The layout's header comment should describe the new arrangement. The window-level tests probably need new sizes and a long-words game to check readability, and I still need to look at how they handle the non-breaking spaces kept inside phrases.